The simulated stack's control socket cannot tell us anything about advertising. An end-to-end test can create advertising sets through the driver, give them data and start them. It then has no way to check what the stack holds for those sets, or what a phone scanning nearby would receive. We need control commands for both. One should list our advertising sets with their parameters and data. The other should report what an active or passive phone scan sees, so the advertising path can be verified from outside.

The control handler dispatches on `cmd`. It already covers GATT and the virtual phones, with commands like `phone_confirm` and `phone_events`. Nothing in it reaches advertising state. The simulation is getting `AdvertisingSets(stack_id)` and `PhoneScan(active)` as accessors. They return `LocalAdvSet` and `ScanReport` records, so the handler only needs to turn those records into JSON. I'll add two branches, `adv_sets` and `phone_scan`, next to the other phone commands, and document them in the command list at the top of the file.

For `adv_sets`, `stack_id` is optional and defaults to 0, which means the newest open stack. That matches how the other stack-scoped queries behave. I output each set's legacy flag, handle, enabled state, properties, intervals, channel map, own address type, tx power, both PHYs, and the data as hex via `ToHex`. `selected_tx_power` and `random_address` can stay out for now.

For `phone_scan`, `active` defaults to true, matching the accessor's default. Each report carries the raw properties. I also decode `connectable` and `scannable` from the `BTS_ADV_PROP_*` bits, so tests don't have to mask bits themselves. The address goes out as text through `AddrText`. `scan_rsp` appears only when `has_scan_rsp` is set, so a passive scan, or a set that isn't scannable, has no such key. I don't want an empty string there, because it would blur "no response" with "empty response".

Tests should pin down a few things. After `adv_start`, the set lists as enabled with the data we set. An active scan of a scannable set includes `scan_rsp`, and a passive scan omits it. A set that has been stopped no longer appears in the scan reports.